The device login tests judge `ZOLT_Listen`'s time-out by elapsed wall-clock time. That is loose on a busy host and never shows the wait actually ran out. Several behaviours have no coverage at all:

- a session that connects while a listen waits should end that wait with the session's id;
- stopping the library should end a waiting listen with -13 at once;
- a device login should answer LAN searches sent to the search port;
- after a long run of unanswered logins, the device should move to a fresh local port once, but never when the caller fixed the port.

These should be pinned down reliably.

Today `ListenAcceptAndStatus` takes `NowMs()`, calls `ZOLT_Listen(25)` and checks that at least 25 ms passed. That is a lower bound only. A fast return that happens to take 25 ms on a loaded machine passes. A wake-up that returns -13 for some other reason also passes. What I want to know is whether the -13 came from the time-out running out. So I would rather count timed-out waits inside the library and compare counts before and after. A counter such as `zolt_ListenTimedOutWaits` makes the check exact and independent of timing. The same counter then lets other tests prove that a wait ended for a different reason.

That gives the two wake-up tests. In the first, a listen waits for 20000 ms while I adopt a session through `zt2_test_AdoptSession`. The listen must return that session's id, and the timed-out count must not move. In the second, `ZOLT_DeInitialize` during a 20000 ms listen must make it return `ZOLT_ER_TIMEOUT` with the count unchanged, so the stop woke it rather than the clock. Whether the library's listen wait already reacts to both events needs a look. If it sleeps in slices or waits on a condition nobody signals, these tests will show it.

For searches, I want proof that logging in opens the search socket and answers. Broadcast or loopback searches could reach other processes or search ports on the host. So the test runs in a network namespace of its own, guarded by `CMS_REQUIRE_NETNS`, and starts a `Gen2Server` there. The steps are:

- encode a `LanSearch` with `ZOLT_VERSION_WORD`;
- scramble it as the wire expects;
- send it to `gSearchPort` on loopback;
- wait up to 30 s for the reply;
- check the header with `zolt_ReceiveMessage`, decode the `LanSearchR` and compare its uid with `kUid`.

For port renewal, the server is told to drop 0x0105 logins, and `zt2_test_SetDeviceSecondMs(1)` shortens the device's second so the run stays quick. I wait for 170 received logins. I then take the sender address from each "RECV udp 0x0105" line; with a small word-splitting helper it is word 4. With any port, the first change must come at index 149, so the first 149 logins share one source and the 150th is new. Every later login must keep that new source, so the renewal happens once. A counter of socket renewals must rise by exactly one. With a fixed port, no source may differ and the counter must not move. To get a fixed port that is likely free, I bind a loopback UDP socket to port 0, read the port back and close it. That can race with another process, but it is good enough for a test. I assert the port is nonzero.

Edge cases I have in mind: the loop runs both cases in one test, so each round calls `ZOLT_DeInitialize` before the next. I compare against the renewal count taken before login, since earlier rounds may have bumped it. If fewer than 150 logins arrive, the wait for 170 fails first, with the server output attached.

Other tests that check wall-clock times should follow the same idea. The device-search lifetime check and the reliable-resend timing move to counters, and a blocking LAN search should end on stop. Each library counter needs to be added and exported for the tests, and the test file needs `<algorithm>`, `<sstream>` and the netns, device and codec headers.